Today the application keeps every secret, the remembered password included, only in a private file under the application home. On a desktop that runs a Secret Service keyring, secrets should go there instead, and the private file should remain the fallback. A setting "security.credentialStore" should let the user choose "auto", "keyring" or "file". The application also needs a random key for each installation that is made once and then kept. Each home must keep its own secrets, and tests must never touch the real keyring.

At present CredentialStore reads and writes Library/credentials.json directly. Each call but removeAll parses the whole JSON dictionary; set, and remove when the key is there, change it and write it back atomically with owner-only permissions, and removeAll deletes the file. I want the storage behind an interface so a keyring and the file can both serve. The store keeps a CredentialBackend chosen from the setting. "file" forces the file. Anything else tries the keyring first, and if "keyring" was asked for and no keyring answers, it logs that and falls back to the file. The rejected design is a keyring path added inside each method. That would repeat the choice four times and make per-home switching messy.

The home can change at runtime, through tests and --home. So the backend is re-chosen lazily whenever the sandbox home differs from the remembered one, and it is tied to that home. The header then needs the backend pointer, the home it was made for, and a cache of installation keys. The cache is cleared on a home switch and on removeAll, so one home's key never leaks into another. installationKey returns a cached value if there is one. Otherwise it reads the stored key, or makes fresh random bytes as hexadecimal when none is stored, and keeps it in memory even if storing fails. It returns nothing only when random bytes can't be had. backendName lets callers and tests see which store is in use.

The test fixture must pin "security.credentialStore" to "file". Tests then check the backend is "file" and that the key is 64 hex characters for 32 bytes. They check it is stable, stored, different under another home, and the same again after switching back.